The two apps' main frames, depth and width, each carry their own identical copy of two pieces of menu code. One builds a menu from a list of command ids, where 0 means a separator. The other rebuilds the recent-files entries around the MRU slot. Keeping two copies means a fix made in one app can quietly miss the other. This should live in shared code so both frames behave the same and the logic is kept in one place. What the user sees must not change.

Today this frame's `createMenus` has a local lambda that builds a `QMenu`. It adds `action(id)` for each id in the initializer list and puts in a separator when the id is 0. The width frame has the same lambda. `fillRecentFiles` is copied in both frames as well. It removes every action tagged with the "mru" property, shows the `ID_FILE_MRU_FILE1` slot only when the list is empty, and inserts numbered "&N path" actions before that slot. Each of those actions routes `ID_FILE_MRU_FILE1 + i` through `routeCommand`.

The menu-from-ids part is really about command actions, and `CommandActions` already owns the id→action map. So I'll give it a `menu(title, ids, parent)` method and make the lambda a thin call to `m_commands->menu`. The parent stays the frame. The recent-files part also needs the app's recent-file list and the frame's routing. I'll put it in a free function in common/ui that takes the menu, the slot action, the recent-files object, and a callback for the id. That keeps the helper from depending on `CMainFrame`. In this frame the menu comes in as a parameter, while width uses `m_fileMenu`, and the new signature handles both.

I have to keep the behaviour exactly as it is. Stale entries must be deleted on every refill. The slot must be hidden once entries exist. Numbering starts at 1, and ids start at `ID_FILE_MRU_FILE1`. The status tip and the "mru" tag stay. A test should pin down that an empty list leaves only the visible slot. It should also check that a second fill replaces entries rather than adding to them, and that triggering entry i routes `ID_FILE_MRU_FILE1 + i`.